The glTF writer always stores triangle indices as 32-bit values, even for small meshes where every index would fit in 16 bits, which many engines prefer. It should use 16-bit indices when all of them fit and fall back to 32-bit otherwise, while keeping every buffer view correctly aligned. The writer's test reader must still read index values correctly afterwards. Separately, no test covers how vertex normals are shared. Normals should be smooth across polygons of one surface that meet at under 60 degrees, split at sharper folds, and never shared between different surfaces.

Today `add_indices` copies the `std::uint32_t` indices straight into a view and tags the accessor `UNSIGNED_INT`. The test helper `values` relies on that: it steps through the buffer four bytes at a time and sizes its end as 4 × count × components. That suits floats and 32-bit indices. Once the writer narrows indices, the helper would read two indices as one number and run past the accessor's end.

The writer change narrows to `std::uint16_t` whenever every index is below 0xFFFF. An odd count gets one padding short, so the next view still starts 4-byte aligned. The view's `byteLength` is then reset to the unpadded size. In the helper I take the element size from `tinygltf::GetComponentSizeInBytes` on the accessor's component type and use it for both the end bound and the step. I also initialise `bits` to zero, because a two-byte `memcpy` only fills the low half. Reading it as a number then depends on a little-endian host, which I note at the call. Floats still copy all four bytes and go through `bit_cast`. I keep one size-driven helper rather than adding a separate 16-bit branch, so any component size the writer picks reads the same way.

For normals I want a test that pins the sharing rule through the written file rather than internal state. I use two unit quads sharing the edge from point 0 to point 1 along z at x = 0. The first spans x from -1 to 0 and lies flat. The second rises from x = 0 at a chosen fold angle. Polygon order 2, 3, 1, 0 makes the first face +y. Four cases cover it. At fold 0 with one surface the edge is shared, giving 6 vertices. At 20 degrees, still one surface, there are 6 vertices and the edge normal's y is cos 10°, because the averaged normal bisects the two faces. At 90 degrees the edge splits into 8 vertices and the first quad keeps a pure +y normal there. At fold 0 with two surfaces, each primitive gets its own 4 vertices.

The test counts each primitive's POSITION accessor and then parses the first primitive's NORMAL values into floats. That needs `<sstream>` and `<iterator>`. The checks rest on vertex order in the first primitive following point 2, then 3, then 1. So n[1] is the flat quad's own corner, which is always y = 1. n[7] is the y of the shared-edge vertex. If the writer ever reorders vertices, that assumption is the thing to revisit. I put an `ASSERT_GE` on 9 floats before indexing, and I check that every normal has unit length to within 1e-6.

The 20 and 90 degree cases sit on either side of the stated 60-degree threshold without probing it exactly. That is enough to show both behaviours without depending on how the boundary comparison is written. Each case writes a .glb into its own scratch folder and loads it back as binary. A `SCOPED_TRACE` names the fold and whether two surfaces are used, so a failure points to its case.

I also need to check the other tests that read indices through `values`. Their expected text should still hold, since the helper now decodes 16-bit values properly. The writer's comment on `add_view` should now say that views stay aligned because 2-byte index data is padded.